Loading a picture inflates its image data twice: once up front, to check that the data fits the size the header declares, and again inside the decoder. For large pictures that doubles the slowest part of loading, and the first result is simply thrown away. Each picture's data should be inflated only once and that one result used for decoding. Nothing else should change: the pixels must come out the same, damaged files must fail exactly as they do now, and pictures whose data overflows the header's size must still be refused as too much data.

Today `image_data_fits` joins the IDAT chunks when there is more than one, and inflates them into a buffer of exactly `data.needed` bytes that does not grow. It returns false only when stb's failure reason is `kInflateOverflow`. The inflated bytes then go out of scope. `load` goes on to hand the untouched file to `stbi_load_from_memory`, which finds the same chunks and inflates them again. The check is sound, but its work is wasted.

I want to keep that first inflate and have the decoder use it. I keep calling `stbi_load_from_memory`, because the decoder's header parsing, unfiltering and conversion to 4 channels are what I want, and I do not want to reach inside it. So I give it a file whose image data is already inflated. I rename the check to `inflate_image_data`. It fills a caller's vector, shrinks it to the length actually produced, and splits its answer in two. The return value says whether the inflate succeeded. `*fits` separates overflow from other damage. If the stream is damaged but fits, the original bytes stay as they are, so the decoder fails on them in the same place it does today. Only an overflow sets `kTooMuchData`.

`with_stored_image_data` rebuilds the file. It keeps the signature and every non-IDAT chunk as it was. In place of the first IDAT it writes one IDAT holding the data as stored deflate blocks, and it drops any later IDAT chunks. A stored block carries at most 65535 bytes, so the data is cut into blocks of at most that many bytes. Each block gets a 5-byte header: a final bit set only on the last block, then LEN and its complement in little-endian order. A do-while always writes at least one block, so zero-length data still gives a valid, final, empty block, and the size calculation uses a max of 1 to match. When the stream had a zlib header, I write a two-byte header (0x78 0x01) and a zero Adler-32. As far as I understand, stb does not verify the Adler-32 or any chunk CRC, so I write the new chunk's CRC as 0. That should still be confirmed against how stb is built here. The byte count in the chunk's length field has to equal what I write, including the optional header and trailer.

The walk over chunks has to behave like the scan that built `data.chunks`. It stops when fewer than 8 bytes remain and clips a chunk that runs past the end with `std::min`. It copies IEND through to the end of the file and then stops. Anything after IEND is kept as it was, which probably matches how the decoder treated it before.

The header comment in the other file changes too. The file is still read once, but the data is now inflated once as well, and the decoder receives it as stored blocks.

Tests should pin down that the decoded pixels are the same before and after the change for several kinds of file. These are a single IDAT, many IDATs, both the zlib and headerless stream kinds, inflated data longer than 65535 bytes (so more than one block), and data that comes out shorter than `needed`. A damaged stream that fits should keep its current failure. Data that overflows should still give `kTooMuchData`. A picture with `needed` of 0 should skip all of this.